The main screen's 連続進行 (playing weeks one after another) keeps its own record of whether a run is going, whether a stop was asked for, what the current week brings and why the last run stopped. Alongside sit separate practice and busy flags. Whether a run should stop is decided inside the window, so it can only be checked by driving the UI, and the flags can drift apart. The decision of when a run stops should belong to the game-side week logic, so it can be tested on its own. The screen should only start runs, pass on stop requests and show the result.

Right now MainWin carries advancing_, advanceStopAsked_, advanceBrought_ and advanceStopped_ next to practiceRunning_ and weekBusy_. StartAdvance refuses if any of the first, practiceRunning_ or weekBusy_ is set. PlayAdvanceWeek records WeekBrings(app_.State()) before calling PlayOneWeek. AdvanceWeekEnded then combines that with the state and the WeekOutcome through RunStopAfterWeek. It either stops the run or queues the next week with a zero-delay singleShot. The rule for when a run ends is split across two widget methods and four flags. It needs the game state both before and after the week, so nothing outside the window can check it.

I'm moving all of this into a week driver held as week_, which the screen only steps. It answers Running, StopAsked, UnderWay, Practising and LastStop. StartRun returns false when a run or a week is already going. AskStop and StopRun replace the flag writes. A simple struct of the same flags would be tidier but would leave the judgment in the widget. The driver, which sees a week begin and end, is the right owner of "what the week brought". The match screens stay out of core by handing the driver a callback, PlayMatchScreens.

Some edge cases stay in this file. PlayAdvanceWeek still stops the run when a stop was asked, a week is under way, or a modal window is open. StopAdvance can be reached after the driver has already ended the run itself, so it calls StopRun only while Running is still true. It then tears down the Esc watch and the bar state as before. AdvanceWeekEnded goes away. Where the end of a week now decides between stopping and queuing the next week, probably in WeekEnded, still needs a look, and so does the redraw between weeks. PracticeTick must ignore a tick left over from a week that has moved on. The hidden-key and window-activation checks switch to UnderWay.

Tests should drive the driver without any widgets. StartRun must be refused while a week is under way. A stop asked mid-week must take effect only once that week has ended, and LastStop must stay None in that case. A week that needs the player must end the run with the matching RunStop.